The change-delay benchmark for the modem-status watcher only measures how long after a line change the recorded instant falls. It does not show whether the uncertainty the watcher now states with each instant actually covers the true error, or whether that stated bound is tight enough to be useful. It also skips the slow-read tier. I want each tier, idle and loaded, with and without real-time scheduling, to report the true offset alongside the stated uncertainty and how often the offset exceeds it. The sample count should be settable, because the goals cannot be judged without this.

BM_ChangeToRecordedInstant picks between FakeModemLines::Waits and FakeModemLines::Polled, makes 1000 changes from a plain injector thread with a fixed 700 µs sleep, and records at->counter minus lines->changedNs() divided by 1000 as a delay in microseconds. That subtraction treats the counter as nanoseconds outright and ignores at->frequency. It is also signed on the assumption that the recorded instant always comes after the driver's stamp. The watcher now places an instant earlier than its read by a wake margin, so the instant can land before the stamp, and a signed delay's percentiles would hide that. The benchmark also never reads at->uncertaintyNs, so nothing tells me whether the stated uncertainty is honest.

For each change I will convert the counter to nanoseconds through the frequency and take the offset from changedNs(). I will keep the absolute value for the p50, p99 and max figures and keep the stated uncertainty alongside it. A change counts as beyond when the absolute offset exceeds uncertaintyNs, and that count becomes beyond_percent. Honesty is only half the goal, because a huge bound is always honest. So I will also report the ratio of the stated median to the true median, with the comment that the goal is at most 10. Both guard against division by nothing: beyond_percent is 0 with no offsets, and the ratio is 0 when the true p50 is 0. I will also record wakeBoundNs() after the run as wake_bound_us, so that a stated bound can be traced to the lateness estimate behind it.

The tier argument grows to three values, adding FakeModemLines::SlowPolled for slow reads made back to back, and the arg name changes from "polled" to "tier". The phase of the injector matters for the polled tiers. A fixed 700 µs period could settle on one phase of the poll and show only one slice of the error distribution. I will draw the sleep from a seeded std::mt19937 as 500 µs plus a value below 500, so runs repeat but changes spread across the poll.

The injector stands for an interrupt. The driver stamps the change and the watcher wakes, and under load the injector thread itself could be preempted between stamping and signalling. That would blame the watcher for delay that the emulation created. I will try to raise the injector to SCHED_FIFO at priority 50, above the watcher, and expose whether that worked as injector_rt. When the capability is dropped the call may fail, and the number then says so rather than silently weakening the result.

Samples come from TF_BENCH_SAMPLES, default 2000, so that a p99 rests on more than a handful of points; the header comment gets the new variable. With more samples and longer sleeps the run lasts longer, so the CoreLoad argument goes from 30 to 120; that is probably its duration. I will also report whether the load was actually running as loaded, because a stress-ng that ended early would make a "loaded" row an idle one.

What this should pin down, per row: lost near 0, beyond_percent small, stated_over_true_p50 at most 10, and the real-time flags showing which case was measured. The unit tests for wake lateness and the quiet-until logic cover the exact bound; this benchmark is the end-to-end check that those bounds hold against real scheduling.